When a replay runs, the window's own one-second timer keeps ticking alongside the script's ticks, so the plant advances on two clocks at once. Other code also has to reach into the window to find its timer by name. A remote press of an inactive panel leaves nothing in the session record, while a mouse click on one is recorded as not delivered. A replay should play only the script's ticks, and refused remote presses should be recorded the same way as refused clicks.

Today pressFrom returns false in one combined check: when the operator is held off, when the panel is missing, or when the panel is disabled or hidden. No signal goes out, so the recorder writes nothing. I am splitting that check. A held operator or a missing panel stays silent. A disabled or invisible panel emits pressRefusedFrom with the name and origin, and the recorder turns it into the same "# not delivered" comment it writes for a mouse click. The header comment for pressFrom has to mention this.

For the timer, a replay needs to stop the window's tick and start it again afterwards, so I am adding holdTicks and ticksHeld rather than letting callers look up the QTimer. The screenshot scheduler currently connects to that timer, relying on connecting after TimerTimer. I am moving that ordering into bindEvents by connecting ownTickShown to the timeout after TimerTimer. Ticks a replay plays through TimerTimer directly do not fire it, so screenshots count only real ticks. The test should check that ticks are held during a replay and running again once it finishes.